The admin routes (POST /admin/notice and /admin/rescan) are served by the same web server as the public picture pages. Wherever the public HTTP port is exposed, the admin routes are exposed too, guarded only by the token. Refused attempts also leave no trace in the log. I want the admin endpoint on its own address, loopback by default and settable with `--admin HOST:PORT` or the config file. The public port should not know the admin paths at all. Every refused admin request should be logged with its source, method, path and reason, so operators can see who is knocking.

Today `Node` runs a single `HttpServer` (`http_`) on `httpPort()`. That server answers the public preview and image paths and also the admin paths. Admin requests are checked against `X-Admin-Token`: a missing or wrong token gets 403 and nothing is written to stderr. So the public listener and the admin routes always share one address.

I'll give `Node` a second `HttpServer`, `admin_`, with an `adminPort()` accessor. It is configured by `adminHost`/`adminPort` in `Config` (default 127.0.0.1 and 1631) and brought up when an admin token is given. The public server then stops routing the admin paths and simply returns 404 for them. I could instead keep one listener and filter admin requests by peer address. But the config is also gaining `proxyFrom` for a load balancer, and behind one the peer address of an HTTP connection probably cannot be trusted to mean "local". A separate listener that the operator binds where they like is simpler to reason about. It also needs plumbing: a `--admin` flag and its usage text in main, an `admin` key in the config loader that reuses `ParseHostPort`, the header comment, `adminPort()` on `RunningNode`, and `adminPort = 0` in `TestConfig` so tests get an ephemeral port instead of colliding on 1631.

The test should pin several things. The public port returns 404 for /admin/rescan even with the correct token, so there is no fallback route. The admin port returns 403 both with no token and with a token that differs only in case ("secreT"), so the comparison stays exact. Stderr, captured around those two calls, carries "admin: refused 127.0.0.1 POST /admin/rescan: no token" and the matching "wrong token" line for /admin/notice. Finally, a correct notice on the admin port still reaches a connected pack client, and rescan still answers 200 with "pictures" in the body.